When the photo display is on and the cursor moves through the grid, only the photos one row up and one row down are decoded ahead. Holding an arrow key soon outruns that, so each step waits on a decode. More photos should be decoded ahead in the direction the cursor is travelling, so a held key keeps showing pictures at once.

Today prefetchNeighbours runs at the end of StringGrid1Click. It returns early when CheckBox1 is off. Otherwise it always asks Image1 to prefetch row+1 and then row-1, down first, keeping only rows from 2 up to below rowCount. With a held key the cursor moves faster than one neighbour can be decoded, and going up is treated the same as going down. The prefetch also starts only after loadFromFile, so decodes that are no longer needed are still competing with the load for the cores. I want to remember the last row the prefetch was asked for and the direction of the last move, in prefetchedRow_ and travel_ (defaulting to down). Then I ask for as many rows ahead as the prefetcher has workers, nearest first, plus the one row behind.

To make that possible I am changing prefetchNeighbours into photosAround(row), which returns the paths instead of sending them. The click handler can then call keepPrefetchedOnly with those paths plus the current one before loadFromFile, and call prefetch afterwards. Some edge cases: clicking the same row again must not flip the direction, rows at the grid edges are skipped, and a display that is off returns nothing. Tests should pin down the order of the paths in both directions, the cap at the worker count, and the bounds at rows 2 and rowCount.